The live-road test that checks dead registry entries are ignored and refused ports are reported fails whenever some other program, such as a renderer from a parallel test run, already listens on one of the default live-link ports. The scan then rightly finds that program, and the test reports a failure that has nothing to do with the code. Instead, the test should notice the busy ports and skip with a clear reason.

In DeadRegistryEntriesAreIgnoredAndRefusedPortsReported, the test process registers itself as a renderer that listens nowhere. It does this first with port 3150 and then with port 0, so the factory falls back to scanning the default ports. Each time it expects factory.getApi() to return nullptr. That expectation holds only if nothing on the machine accepts connections on the live-link ports. If another run's renderer sits on one of them, the scan connects and the assertion fails. The fault is in the environment, not in the factory.

I will add a small helper that tries a plain TCP connect to loopback on each port from 3141 through 3151 and closes the socket afterwards. If any connect succeeds, the test calls GTEST_SKIP with a message naming that port range. I check loopback because the scan probably connects locally too; that is worth confirming against the factory's scan code, along with the range itself. I prefer skipping to changing the factory or its ports, because a scan that finds a live listener is correct behaviour. The check must run after the sandbox is set up but before the loop of registrations, so a skip leaves nothing half done. The helper needs the socket, netinet and arpa/inet headers. A race remains: a port can become busy just after the probe. It is narrow and acceptable.